When the program runs against the simulated lab machine, it cannot keep its log file. Every file open goes to the simulated machine, which only knows devices, so a log written under the lab never reaches the disk. A test or a person then has nothing to read after a run. The log should land on the real system as usual, while drives, SCSI ports and volumes stay simulated. Handles that the lab did not open as real files must not be treated as files: writing to one, or asking what file it is, should fail.

Right now the lab versions of CreateFileW and CloseHandle pass everything straight to the simulated machine through M().Open and M().Close. The platform seam is about to carry the log file too: its header now lists WriteFile, GetFileInformationByHandle and GetFinalPathNameByHandleW next to the device calls, and the real platform simply forwards these to Windows. The lab side has no way to open or write an actual file, so the log has nowhere to go.

I could have the simulated machine fake files in memory. But the point of the log is that someone reads it afterwards, so it should be a real file on disk. I route by name instead. A name whose second character is a colon ("C:\...") is a file and goes to ::CreateFileW with all of its arguments, including share mode, security attributes, flags and template, which the lab version used to drop. Device and interface names ("\\.\", "\\?\") keep going to the machine. IsFilePath returns false for a null or empty name. It only reads name[1] after name[0] has turned out non-zero, so a one-character name stops at its terminator. Relative names without a drive letter still go to the lab. That is probably fine, since the program opens its log by full path, but I should confirm it.

Lab device handles are the machine's own values and mean nothing to the real system. So I keep a set of the handles that ::CreateFileW returned, and only those reach the real WriteFile and the two file-information calls. Any other handle fails with ERROR_INVALID_HANDLE, and GetFinalPathNameByHandleW returns 0 for it. CloseHandle checks the set first: if it erases a handle there, it closes it for real, and otherwise it passes the handle to M().Close as before. A mutex guards the set because logging may well happen on a worker thread while the dialog thread opens and closes devices. An open that fails returns INVALID_HANDLE_VALUE and is never added to the set.

Tests should check the following. Under the lab, a drive-letter path creates a real file, and WriteFile puts bytes into it that can be read back. GetFinalPathNameByHandleW and GetFileInformationByHandle work on that handle. The same three calls fail with ERROR_INVALID_HANDLE on a handle the machine opened. After CloseHandle on the file, the file calls reject the handle. Closing a device handle still reaches the machine's Close.